Bar and scatter charts expose accessibility elements only for the entries the latest drawing actually painted. Once a chart is zoomed or scrolled, a screen reader cannot reach the rest of the data at all. Building these elements on every redraw also costs time even when no assistive technology is listening. We want a reader to reach every entry of the data, with entries outside the visible content marked off screen. Drawing should do no accessibility work until something actually asks for the elements.

Right now each renderer's drawData clears m_accessibleChartElements and appends the header. The bar renderer rebuilds its accessibility groups during the draw and appends them afterwards. The scatter renderer appends a point element inside the drawing loop, but only when the point passes isInBoundsLeft and isInBoundsY and a point source exists. So anything outside the viewport has no element at all, and every frame pays for text and frame construction. I want the common base to own this. A pass only names its header through beginAccessibleElements and marks the entries as pending. The first accessibleChartElements read then asks a virtual describeEntries to produce every entry, each with its current frame, and flags off-screen ones.

Because the read is const, m_accessibleChartElements and the pending flag become mutable. setAccessibleChartElements has to clear the flag, or a later read would overwrite elements that were set explicitly. I considered keeping the per-draw path and merely adding off-screen entries there. That still pays the cost on every frame, so deferring is better.

Off-screen status needs a shared test, isBesideContent. It normalizes the rect so negative-width or negative-height bars work, and it uses strict comparisons against contentRect, so a rect touching the content edge still counts as on screen.

Other changes follow. Bar needs describeEntries and describeBars, which walk the written buffers, plus an accessibilityOrderedElements that triggers the read first. drawBar no longer needs the data-set index. Scatter should share its phase-based count through uncoveredCount, so drawing and description agree on which entries exist.

Tests should pin down a few things. A zoomed chart exposes all entries, with the right ones off screen. Two draws followed by one read reflect the last pass. Elements set explicitly survive a read. A rect on the content edge stays on screen, and a chart without a header lists entries only.